When an analysis run cannot reach an https address (a TLS failure, say), the reason only flashes under the progress bar. That window closes when the run ends, and the report only says "could not connect". Users should still be told which addresses failed and why once the run is over.

Right now ProgressDialog::LogLine queues a call that overwrites noteLabel_ with the newest line. Earlier lines are lost, and the last one goes away when AnalyzeDialog::RunFinished hides the progress window and deletes it later. NoteText only returns what the label shows, so nothing can be recovered once the window has gone. I'll have the dialog keep every logged line in a QStringList, appended on the window thread inside the same queued lambda that sets the label. LogLines will be a window-thread accessor that replaces NoteText. Callers of NoteText still need a look.

In RunFinished I copy the lines before the window is torn down. If the run was not cancelled and some lines exist, I show them in one warning through prompts_, capped at the first few with an "and N more" tail, so a long list doesn't flood the message. A test should point an https address at a plain-HTTP loopback server and check that the final prompt is a Warning whose text begins with the "could not be reached" header and then the "Could not connect securely to" line for that URL.